The Win32 dialog sources in the qelu namespace have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, and short functions are squeezed onto one line. Brace-initializer lists are wrapped inconsistently. The goal is to bring these files back in line with the formatter's output, with no change in behavior, so later edits produce clean, meaningful diffs.

This is purely a formatting pass, so the dialogs must behave exactly as before. In the series dialog file, the include of core/run_win32.h comes before core/file_system_win32.h, which breaks alphabetical order. I'll swap them. The header order should not matter, but I still want a clean build afterward to confirm nothing relied on it. RunReadmeSeries is written as a one-liner while RunLicenseSeries is a normal block, so I'll expand it to match.

The SetDialogTexts call in SeriesProcedure packs four control/text pairs across two lines. It is wrapped at an arbitrary point, so I'll give each pair its own line, aligned under the opening brace. DirectoryProcedure's call gets the same treatment. In the password dialog, the short list fits on one continuation line, so it collapses there. The over-long reinterpret_cast lines in PasswordProcedure and RunPasswordDialog get rewrapped. Rather than restyle by hand, I'll run the formatter across the dialog sources so they all come out consistent. There's no new logic to test. Re-running the formatter should report no further changes, and a build plus opening each dialog confirms nothing else moved.